The message-box title "友情提示" is typed out as a separate string literal in many places across the program: the dictionary loader, the main editor window and the speech reader. It should come from one shared definition, so every notice shows the same title and a later change needs only one edit.

In LoadDictionary, when dictionary.txt is missing, the code shows a critical OkOnly box and passes the literal "友情提示" as its title, then exits. Other places do the same thing, some inline and some through file-local constants such as kNotice and kTitle. Each copy can drift apart from the others, and someone searching the code has no single place to find the title. I am adding a small shared header under platform/services that provides the notice title, and calling it here. I prefer it to a constant in each file, because that approach is exactly what caused the duplication.

The text shown to the user has to stay the same "友情提示". Only the file's include list and this single call change. The message text, the flags and the exit(0) call stay as they are. The other call sites, in the editor and in Sayloom, move to the shared title in the same effort. A test should check that the shared title equals the old string and that the missing-dictionary path still shows it and exits with 0.